The log window keeps only a fixed number of rows, 20000, and throws the oldest away silently. A long traced session with many short frame lines loses its beginning while using little memory, and nothing in the log says that lines are missing. The log should instead be limited by the memory its rows take. When old rows do have to go, the top of the log should say, clearly, how many went. A second problem: a message whose text holds a line break, such as a file name with a newline, spreads over several lines in the log and the status panel. Every message should stay on one line.

Today `TLogRows` holds a deque of rows capped at `kLogMaxRows` (20000). `Append` drops the oldest row once that count is reached and returns 0 or 1. `DropOldest()` removes a single row, and the log may then be empty until the next append. `TLogModel` takes the same row count. A row count is the wrong measure. Trace lines are short, so twenty thousand of them cost almost nothing, yet they fill the log fast, and the start of the session goes. A few huge lines and many tiny ones are treated the same. The drop is also silent.

I'm replacing the count with a byte budget, `kLogMaxBytes`, of 256 MiB. Each row is charged its text length plus a fixed `kLogRowOverhead` of 64 for the record, its deque slot and the allocation. This is an estimate, not an exact measure, but it is stable and cheap. Simply raising the row count would still mismeasure and still lose traces, so I'm not doing that. `TLogRows` keeps a running `bytes_` total, exposed as `Bytes()`, alongside `MaxBytes()`. It also keeps `dropped_`, the number of rows gone since the last `Clear`.

When rows go, the first row becomes a mark in red (colour 255) reading "Earlier log lines dropped: N", where N is the running total. The rows dropped are the oldest ones after that first row, and the mark then takes its place. The mark's own text grows as N grows, so its bytes have to be counted too. `ToDrop(text)` answers how many rows must go before a row of the given text fits, the mark included. This is the subtle part. Before any drop the first row is the initial empty row, and it turns into the mark. I also need to think about a row whose text alone exceeds the budget, so the loop cannot run past the rows there are.

I'm splitting dropping into `RemoveOldest(count)` and `MarkDropped()`, with `DropOldest(count)` doing both. The reason is probably the model: `TLogModel` has to bracket the removal with begin/end remove-rows and then report the changed data of row 0, and a single opaque call would hide that boundary. `Append` now returns however many rows it dropped. `Clear` resets `dropped_` and the byte total along with the rows. Callers of the old `DropOldest()` and `MaxRows()` still need a look, and the model's constructor now takes a byte budget.

For one line per message, `ProcessReportMessage` should pass both the cell text and the status text through a new `OneLineText`. That function shows a line feed as \n, a carriage return as \r, a tab as \t, and any other control byte, including NUL and DEL, as \xHH in upper-case hex. Bytes at or above 0x80 pass unchanged, so UTF‑8 text like umlauts survives. NUL inside a std::string has to be handled by length, not by C string.

The tests should pin down several things. A small budget fed a hundred ten-character lines must never go over the budget. The kept rows plus those dropped, minus the mark, account for all hundred lines. Row 0 is red with the exact mark text, and row 1 is the first line kept. Clear returns to one empty row with the drop count at zero. The default budget must keep 200000 frame-sized rows with nothing dropped. The escaping cases must be checked for both the row and the status panel. The model must stay consistent under `QAbstractItemModelTester` at its byte bound.